When decrypting or encrypting a document image fails, the caller gets only a generic "recode failed" result. The actual reason is left in a shared last-error field on the job, and other lookups can overwrite or clear that field along the way, including lookups that are expected to fail. I want recoding to return the reason for its failure directly: the specific code from opening the document or from rewriting it, plus the object and position where the reader knows them. Callers should not have to read job state afterwards to find out what went wrong.

Right now the recode path reports errors through a side channel. `Walk` and `RecodeImage` call `Fail(job, code)`, which records the code on `job.LastError` and returns it. `RecodeImage` clears `LastError` when it succeeds. `RecodeDocument` then collapses any failure into `kRecodeFailed`. If `OpenDocument` fails without leaving a code, it writes `kRecodeNoDetail` into `LastError` first. The real detail therefore lives in mutable job state, and anything that runs later can disturb it.

`LengthFromTable` shows how fragile this is. It calls `FindObject`, which sets `LastError` on a miss. That miss is not an error here: a length that cannot be resolved simply becomes -1. So the function resets `job.LastError = 0` afterwards, but only on the path where `FindObject` found the object. `NearbyObject` has the same problem in another file, where it saves and restores the field around its probes. The lookup helpers are moving to return their failure as a value, either a `Result<Cursor>`, a `Result<int64_t>` or a `Failure` carrying a code, an object number and an offset. Once that happens, this file no longer needs to tidy up after them.

So `LengthFromTable` drops its `Job&` parameter. It takes the `Result<Cursor>` from `FindObject`, returns -1 when the result is empty, and otherwise reads the long from a copy of the cursor, because `ReadLong` advances its argument. `Walk` calls `LocateObject` without the job, passes `*body` to `RecodeObject`, and returns plain codes such as `kRecodeObjectMissing`, `kRecodeHeaderEnd` and `job.StopCode` instead of going through `Fail`. `Walk` still takes the job, because it needs `job.Stopped()` and the `RecodeContext`. `RecodeImage` keeps its int return and its `bad_alloc` catch, but stops touching `LastError`.

`RecodeDocument` is the entry point callers see, so it changes to return a `Failure`. `OpenDocument` now returns an outcome that carries its own failure. When the open fails I pass that failure through, since it already knows the place, and fall back to `Failure(kRecodeNoDetail)` when it is empty. The ladder in the open path leaves its failure empty when a step above the reader, such as the unlock, ended the open and explained why. When `RecodeImage` fails I wrap its specific code in `Failure(r)`. This is a deliberate behaviour change: callers used to see `kRecodeFailed` and had to look in `LastError` for the detail. I considered keeping the int return and still filling `LastError` only for callers. But that keeps the shared field alive, and the readers this depends on are dropping it anyway.

There are a few edge cases. A stop during the walk returns `StopCode` unchanged, so the code a caller sees for a cancellation should stay the same, though that needs checking. An allocation failure still maps to `kRecodeObjectMissing`. Every caller of `RecodeDocument` has to change from comparing against `kRecodeFailed` and reading `LastError` to testing the returned failure. I need to find them all, and check whether anything reads `LastError` after a recode. `RecodeObject` still returns int and takes the context, and I should check that it no longer relies on `LastError` being clear when it starts.

Tests should pin down the following:
- A document that cannot be opened returns the open's own failure, with its code and place, not a generic code.
- An open that fails without detail yields `kRecodeNoDetail`.
- An xref entry pointing at the wrong object makes the recode return `kRecodeObjectMissing`.
- An indirect `/Length` that cannot be resolved is handled as -1 and leaves no error behind.
- A successful recode in both directions returns an empty failure.